When a progressive JPEG is shrunk by two, the file goes to libjpeg, while sequential files at that scale and progressive files shrunk by four or eight already use our own readers. Progressive files shrunk by two should use our reader too, so readers are chosen consistently across scales.

Today ChooseJpegReader returns SequentialByTwo at kHalfScale only when the frame is sequential. A progressive frame at half scale falls through to libjpeg. Quarter scale already picks between ProgressiveByFour and SequentialByFour, so half scale should work the same way. I also need a ProgressiveByTwo entry in the enum, and ScaleOf must map it to kHalfScale next to SequentialByTwo. The comment on ChooseJpegReader has to change so that two is grouped with four. On the reader side, ReadPasses has to read the AC scans for any scale other than DC-only. ProgressiveBlockBytes has to size the samples as (8/scale)² and take the kept AC coefficients from ReducedTransformFor. The assert in ReadProgressiveShrunk must also accept kHalfScale.

I gate the progressive case on the same condition as quarter scale. I do not add a DcGridsReach-style check, because that check only applies to the eight-scale path. The case that still needs a look is a frame the progressive reader refuses; ProgressiveReaderRefuses probably still sends it to libjpeg. A test should check several things. A progressive frame at half scale should choose ProgressiveByTwo. ScaleOf should return 2 for it. The environment override should still force libjpeg. Decoded output at half scale should match libjpeg within tolerance.